Hand records currently keep each seat's score as free text. Totals, statistics and saving each re-parse that text in their own way, and "no score" cannot be told apart from "zero". Scores should be real point values, with an explicit empty state for seats that did not play. Reading, writing and summing should all agree.

The hand record's Anotacion per seat is becoming an optional point value instead of a string. This test file fills ManosJugadas[h].Anotacion[2] from the strings in each case's anotaciones, and TotalPuntosJugador(2) then sums them. A string can no longer be assigned there, so the test has to turn each one into a score the same way the saved-game reader does. That means calling the shared parser LeeAnotacion, defined alongside the hand record, not building Puntos directly. This keeps the case table's text inputs as written, and blank entries still become "no score", which the total treats as zero.

I need to add the historico.h include. The test should still pin TotalPuntosJugador against each game and hand count, with its expected totals unchanged. Edge cases the table probably already covers should keep their results: blanks, non-numeric text, the hand value that does not count in some games (for example −99 in Chinchón), and the 16-bit overflow skip.